The settings-file fuzzer does not exercise two kinds of file that matter in practice. The first is a file that begins with a UTF-8 byte-order mark, which editors on Windows often add. The second is a file with many thousands of sections and keys. Random bytes rarely produce either. The fuzzer should feed both kinds to the loader and saver. It should check that a leading mark changes nothing that gets loaded, and that saving a marked file gives the mark followed by the save of the unmarked file. Large files should also expose any load or save that is slower than linear.

The harness today takes one random-length string from FuzzedDataProvider as the file and writes it into the temp directory. It then loads the file onto fresh TParameterControls and checks the loaded values against the defaults. It confirms that the load neither changed the file nor left another file behind. Next it fills a second set of controls from the remaining input, saves them over the same file, reloads, compares each value, and uses CheckLinesKept to confirm that every old line survives in place. That covers arbitrary bytes well. But a byte-order mark at the very start, or thousands of well-formed section headers, are shapes the fuzzer almost never reaches by mutation.

I want to consume one shape byte right after the raw file and build the real file from it. Bit 0 prepends IniByteOrderMark. Bit 1 prepends a generated block of up to some tens of thousands of headers, with a key after every third one. Most section names are synthetic, such as "S" followed by a small number, so names repeat and duplicate sections appear. Every so often a header carries one of the real section names, CheckBoxes, ComboBoxes, MaskEditBoxes or RadioGroups. Some keys are real control names, such as chkEnabled1, cbSystem1, mskDelay1 and grpFormat, so the loader actually applies values from deep inside a large file. The cap on headers has to balance two things. It must be big enough that quadratic behaviour shows up as a timeout, and small enough that a normal run stays under a second. I put the generated block before the fuzzed text so that the fuzzed text still decides the final state of the sections. Generating the text directly is simpler than hoping a dictionary or seed corpus leads the fuzzer there, and it keeps shape and content independent.

The new property, check 3, compares the marked file with the same bytes minus the mark. Loading the unmarked text must give exactly the values loaded from the marked one. Saving the same `saved` controls over the unmarked text must give the marked save with the mark stripped. An edge case is a raw file that itself starts with a mark. Stripping one mark then still leaves a marked file, so the comparison would not be meaningful. For that reason I only run the check when `marked` is set and the remainder does not start with IniByteOrderMark.

To avoid repeating load and save code, I'll factor two helpers. LoadedFrom loads a path onto fresh controls, checks that the read succeeded and returns the values. SavedInto writes a given file text, saves the controls over it, asserts that only one file is in the temp directory and returns the result. Checks 1 and 2 switch to these helpers. In check 2 the file on disk is still the original text when the save happens, so rewriting it first changes nothing. It does, however, let me reuse SavedInto in check 3 with the unmarked text.

The header comment needs updating. It should describe the third property and the new input layout: file, then shape, then one value per control. One consequence is that existing corpus entries get read differently, since one byte now goes to the shape, and more when bit 1 is set. That is acceptable for a fuzzer.

What the test pins down is that the mark is transparent to loading, that saving keeps the mark exactly once at the front, that the duplicate and unknown sections produced by shaping do not break value round-trips or line preservation, and that large files do not trip the fuzzer's timeout. IniByteOrderMark is probably defined in the settings code already, but I still need to check that it is visible to the harness as something with a size and usable with starts_with.